The sent list's menu entry "恢复上次批次" says nothing about which batch it will restore. The confirmation likewise gives only a count of numbers. Both should name the batch by its port, device, start time and number count, so the user knows what comes back. The kill-restore test should expect that.

Today the restore test after a kill expects the menu to read a bare "恢复上次批次" and the report to say "已恢复上次批次的 N 个号码". Once the menu names the batch, both strings change. The menu entry becomes "恢复上次批次：" followed by the name. The report becomes "已恢复" followed by the name. The name is the port, then the device, then when the batch began in "M月d日 HH:mm", then the count. In this test the port is COM1 and the device is line.slavePath().

I could hard-code the start time, but it comes from the clock when the batch was sent. So I build it from the record read at the moment of the kill, using the batch.began of the first parsed line. That matches how the program formats it, from the batch's own began time. The count is before.size(), which the test already checks against the record's lines. The restored list itself, and the open step that follows, are not touched.